Refreshing vendor info from the catalog host goes wrong when the host can't be reached and the user goes on without it. The known catalog type is wiped, and the user is told the catalog does not exist or is empty, though nothing was checked. Keep the type and show no such message. Also, a cancelled refresh should leave the tab untouched, not mark the item modified.

Today Refresh returns a plain string. It stores the values and runs each member fetch, returning empty on the first Cancelled. It then reads the cached member and always writes its CatalogType into "CoCMember" and catalogType_, even when that is 0. When the type is 0 it returns the "not exists or empty" message. The fetch outcome only separates Stored, NotStored and Cancelled, so a host that never answered looks like one that knows no such member. The caller also cannot tell a cancel from success, because both come back as an empty string. So it always calls SetModified and reloads.

I add NotReached to the fetch end, and the shell side sets it when the host did not answer. I track whether every fetch was answered. A zero type overwrites the old one and raises the error only in that case. Refresh returns a small struct with Cancelled and Error, so the frame can return early on cancel. A test should cover three cases. If the host is not reached, the prior type is kept and there is no message. If it is reached and the member is unknown, the type is cleared and the message is shown. If the user cancels, Cancelled is set and there is no message.